Every time a store is prepared or a write connection is opened, the code resets the rights on the store's folder, the database file and its -wal, -shm and -lock companions. It does this even when the rights are already correct. Each of those calls writes file metadata to the filesystem journal, so startup pays a small cost per file and keeps dirtying metadata for nothing. The rights should end up the same as today, but unchanged files should not be written.

Today `prepareFiles` calls `::chmod` unconditionally. It does this on the folder when it has just made it or when the root is HKEY_CURRENT_USER, and then on the path plus each of "", "-wal", "-shm" and "-lock". `openConnection` does the same for "-wal" and "-shm" when it opens for writing. A chmod is a metadata update even when the mode does not change, so each file gets a journal write on every start, roughly 20 µs per file per the comment I'll leave. The fix is to read the mode with `::stat` first and call `::chmod` only when the permission bits differ. I'll put that in a small helper, `ensureMode`, beside `encoded`, so the three call sites stay one-liners. I compare `st_mode & 07777` with the wanted mode, so the file-type bits don't cause a mismatch and setuid, setgid and sticky are still counted.

If `stat` fails, for example because "-wal" or "-lock" doesn't exist yet, I fall through to `chmod`. That is exactly what happens now, except that a missing file costs two failing calls, a stat and a chmod, where before it cost one. There's a small gap between the stat and the chmod, but it does no more than the present unconditional call does. A test should check that a file with the wrong mode is corrected, and that one already right keeps its ctime after a second `prepareFiles`.